When a dialog template declares a drop-down combo box, the control is created at the full height given in the template. In dialog templates that height is meant to be how far the drop-down list can extend, not the height of the closed box. So the combo box looks like a tall block and covers the controls placed below it. The closed box should be one text row tall, with the template height left only as the list's reach.

Right now CreateDialogCore builds each control from its template entry and then sends WM_SETFONT. Nothing runs after that to treat combo boxes differently, so a combo box keeps the full template height as its window height. A drop-down combo box only shows its list when opened, so this extra height is wrong. It covers whatever sits under it in the dialog.

My plan is to add a small fixup step right after the font is set. It only runs when the class is a real string, not an atom (the high word of the pointer is nonzero), and that string matches "ComboBox" ignoring case. It skips CBS_SIMPLE, where the list is always visible and the template height really is the control's size. For the other styles it asks the control for CB_GETITEMHEIGHT, adds 4 for the border, and shrinks the window to that height with SWP_NOMOVE. It does this only when the result is larger than 4 and smaller than the current height. The font has to be applied first so the item height matches the dialog's font. I keep the template height as the list's reach and don't store it somewhere new; whether the list code already takes its reach from elsewhere still needs a look.

For the test, I can extend the existing dialog combo-box test, whose template height is 60 units. It should check that the box height equals the item height plus 4, and that it is below 40 pixels.